The designer window is a separate floating window. It is owned by the main window and placed by hand over the main window's client area. It should instead live inside the main Sampledesk window as an MDI child, as in a proper MDI application. Its position should be kept relative to the main window's client area when a layout is saved and reopened.

Today MDISample derives from ProgramForm, which is built on a plain forms::Form. In OnLoad it shows both the properties window and the designer with itself as the owner, so both float above it. frmDesigner's OnLoad then computes screen coordinates under the menu toolbar and beside the toolbox and moves itself there. All of that is a workaround for the designer not being a real child. I want MDISample's description to declare FormKind::MdiFrame and the designer's to declare MdiChild. That means MDISample needs an MdiForm base. Rather than duplicating ProgramForm, I'll template it as ProgramFormOn<Base>, keep ProgramForm as an alias for the plain case, and explicitly instantiate both.

The properties window still floats, so it keeps the owner argument. The designer is now shown with no owner through ShowDesigner, since the MDI frame parents it. The manual placement code in frmDesigner goes away. CloseLayout becomes public, and frmDesigner's QueryUnload handler probably routes a control-menu close through it. A test should move the designer, save, reopen, and check that its rectangle mapped into ClientWindow() comes back at 20 by 30 pixels with a width of 6000.